The config tool's test suites each carry their own copy of the same scaffolding. That includes the worked-example rule-set text, a small example, a result struct, a file reader, and the code that runs the orvelle-config binary with a timeout and collects its exit code and output. The directory-backed suites also repeat the setup for the admin bind-dn and password-file, the oidtable path, the temporary folder and the slapd fixture. When one copy changes, the others drift. I want the TLS test suite to use the shared test helpers and fixtures, so each copy exists once. The test's behaviour should stay as it is.

Today the TLS test class derives straight from QObject. It holds its own program_ path, oidtable_ path, slapd_ fixture pointer and dir_ temporary folder. It defines an anonymous-namespace kExample, a Result struct and a ReadFile helper. Its Run method appends "--oidtable", starts the binary with QProcess, and waits up to 60000 ms. On a timeout it kills the process and returns a Result with code -1. On an abnormal exit it reports -2. RunAsAdmin appends --bind-dn from slapd_->adminDn() and --password-file, then calls Run. The directory test has a nearly identical copy of all of this, and the plain config tool test and the store tests repeat the example text and ReadFile.

The cause is a separate copy of the same code in each test file. The other suites are moving to shared headers. These are app/tests/configtoolrun.h, which provides a configtooltest::DirectoryToolTest base, configtooltest::Result, configtooltest::kProgram and RunLoggedOn, plus tests/support/testfiles.h and tests/support/workedexample.h. The TLS suite should follow them so nothing is left behind.

The TLS example is smaller than the worked example. It has the rule set, a Person class and one form, with no Base or SearchRule lines. So I use testsupport::kSmallExample and not kWorkedExample, because the TLS tests probably depend on that exact content. I could keep a thin local Run wrapper, but the base class already owns program_, oidtable_, slapd_ and dir_. Deriving from DirectoryToolTest removes those members and the process-running code in one move. RunAsAdmin becomes a const one-liner over RunLoggedOn. It still defaults to password_ when no password file is given, so tests that pass a different file still work. initTestCase checks configtooltest::kProgram in place of program_. It still uses dir_ and slapd_, which now come from the base, so that base has to expose them to subclasses. I need to confirm they are protected and not private.

The edge cases are in the behaviour that moves out. The shared runner has to keep the 60000 ms timeout with kill-on-timeout, the -1 and -2 codes, and the automatic "--oidtable" argument, because the TLS tests may assert on those codes. I need to check RunLoggedOn for this rather than assume it. The ordering of the bind-dn and password-file arguments relative to the caller's arguments should not matter to the tool's parser, but the directory test relies on the same path. The <fstream>/<sstream> includes and the fs alias stay, since the source file is still written with std::ofstream.

No new test is needed. The proof is that the existing TLS cases build and pass unchanged against the trusted-TLS slapd fixture. It also helps to confirm that the file written as RuleSet=People still matches what the URL-based checks expect. The build files need the new support headers on this target's include path, and the translation units defining kSmallExample, ReadFile and the runner need to be linked in.